The record-frame benchmark no longer builds. The backend header it includes is gone, and the journal's pump delivery now takes the window that replayed input goes to. The benchmark should compile against the current platform interface and keep measuring the same per-frame record path.

The benchmark's RecordFrame runs several passes per frame. Each pass calls platform::PumpBackend, then hands an empty vector to platform::journal::DeliverPump, then asks the journal for cursor and time answers. The platform layer is being reorganised, and two of its changes matter here. The header "platform/backend/backend.h" is replaced by "platform/backend/backend_interface.h". DeliverPump now takes an HWND inputWindow, because the replay seam no longer looks up the input window itself; callers pass it in and ReplayPump builds its messages for that window. So the benchmark fails on the include and on the call.

The smallest fix is to change the include and pass nullptr as the window. This benchmark measures recording, not replay, and with no replay set up DeliverPump never reaches ReplayPump, so the window goes unused. If replay were active, a null window would mean the run-out key presses are skipped; that path does not apply here. I could instead pass platform::InputWindow(), as the real pump does, but that would add a window-table lookup the benchmark does not need and would probably drag in another header.

PumpBackend now returns a Happened value, and the benchmark still ignores it, which is fine for timing. I should confirm it still compiles. The benchmark itself serves as the check: it must build and run.